Our byte buffer is used as a queue: libcurl pulls from the front in small reads while we append at the back. Every consume today shifts all remaining bytes forward, so draining a large upload four bytes at a time costs time that grows with the square of its size. Consuming from the front should cost next to nothing. To any caller the buffer must look exactly as before: the same size, data() null when empty, a zero byte after the contents, and write, append, resize, assign, save and load all acting only on what is left.

Right now `binary::consume` clamps n to `size()` and erases that many bytes from the front of `m_data`. The vector always holds the contents plus one trailing zero. Erasing from the front shifts every remaining byte, so each consume costs as much as what is left. When libcurl's read callback drains the buffer a few bytes per call, that turns into quadratic work over one transfer. Everything else in the class assumes the contents begin at `m_data.data()`: `begin()`, `data()`, `write`'s memmove, and `save`'s write.

My plan is to keep a start offset `m_start` in front of the contents. Then `consume` only moves it forward, and `size()` becomes `m_data.size() - 1 - m_start`. I could switch to a deque or a ring buffer, but callers rely on `begin()` handing back one contiguous run that ends in a zero byte, and neither of those gives that. An offset keeps the vector and its contiguity. The cost is that the dead bytes in front have to be dropped at some point. I do that in a `compact()` step that memmoves the contents and their zero to the front and resets `m_start`. It runs in two cases. The first is when the buffer drains completely, where only the zero byte moves. The second is just before growing, when the capacity behind the start cannot hold the new size and the consumed bytes are at least as many as the contents. Under that rule compacting never moves more than it frees, so it pays for itself. When the contents outnumber the dead bytes, the vector simply grows the usual way and carries the dead bytes along.

Some cases need care. `resize` must throw `length_error` once n reaches `max_size()`, because adding `m_start` and 1 could otherwise overflow. `write` from the buffer's own bytes only needs the defensive copy when it grows, since growing may reallocate or compact. Without growth, memmove already handles overlap at `begin() + offset`. The range check for that copy has to cover the whole storage, consumed bytes included. `assign` and `load` replace the vector, so both reset `m_start` to 0. `save` writes from `begin()`. Growing only adds zeros at the back, and the dead bytes sit in front, so they can never show up in the contents. That is still worth a test.

The tests start from "0123456789" with 6 consumed and run one table of operations over it: writes inside, straddling the end and past the end; append, including appending its own contents or its last byte; self-overlapping writes; grow, shrink, shrink then grow, and a grow to 100000; assign, including from its own contents; consume again; and drain then append. Each case checks the full storage, zero byte included, and that `data()` equals `begin()` or is null.

A second test drains the buffer in reads of four bytes, leaving 6, 2 and then 0. It then checks that `data()` is null while `begin()` still points at a lone zero, that consuming past empty does nothing, and that the buffer grows back correctly.

A third test runs 20000 seeded pseudo-random steps that mix append, consume, write, self-writes, resize and both kinds of assign, comparing against a plain std::string after every step. That is what catches the compaction thresholds misbehaving. Finally, a file test covers saving after a consume (only the payload is written), consume and append after a load, and saving a drained buffer as an empty file. The new test code uses `std::min`, `std::max` and `std::uint32_t`, so it needs `<algorithm>` and `<cstdint>`.